The frame size, 1024 × 768, is written out by hand in several places: the zap shake's one-pixel step, the bloom pass's target width and height, the viewport, and the shader tests. Texture unit numbers are also hard-coded in each pass. Changing the resolution means hunting down every literal and hoping none is missed. The frame size and the texture units should each be defined in one place, so that changing them is safe.

In the compose-and-present step, the zap's pixel step is the literal 0.0009765625, commented as 1/1024, and it is tied to "the 1024-pixel-wide targets". The sampler unit is selected with a bare GL_TEXTURE0. The bloom pass repeats 1024 and 768 as floats, startUp passes them to glViewport, and the scene pass uses units 0, 1 and 2 directly. I plan to bring in a shared frame-size header and derive kPixel as 1.0f / kFrameWidth. That division stays exact only while the width is a power of two, which 1024 is, and I'll say so in a comment. Units will be selected as GL_TEXTURE0 plus a named unit constant. The pure-quad program's sampler is never set with glUniform1i here, so it keeps its link-time default of unit zero. The first named unit must therefore stay zero, and the comment should record that. Includes also move from app/ to platform/ headers.

The shader test copies the three bloom draws by hand, so the pass and its copy can drift apart. I'll have it call drawBloomPass with the real program and locations instead, and take its sizes from the shared constants. Then the test checks the actual pass.